The image format manager tests declare the manager before the fake formats they register with it. Locals are destroyed in reverse order, so the fakes go away while the manager still holds pointers to them. The manager only borrows the formats it is given. If its destructor or teardown ever touches those pointers, the tests use objects that no longer exist, and sanitizer runs may flag it. The tests should build the formats first so they outlive the manager, and should say why.

In the Registration, FormatForFile and BuiltInRegistrationHappensOnce tests, a CKvImageFormatManagerImpl is created on the stack and then FakeFormat objects are declared after it. They are passed to RegisterFormat by address. Because C++ destroys locals in reverse order of declaration, each fake is destroyed before the manager. The manager borrows its formats rather than owning them. So during the manager's destruction its registered pointers already point at dead objects. Whether that is a real use-after-free depends on what the destructor does with the list, which I should check. Either way, the tests should not depend on the manager never touching a borrowed pointer.

The fix is to declare the formats first and the manager after them. Then the manager is destroyed first, while everything it references is still alive. I could instead make the manager own or copy its formats, or unregister them before each test ends. But that changes production semantics or adds noise to every test, while the ownership contract is "borrowed". Reordering the locals matches that contract directly. I'll add a short comment in the first test explaining the ordering, so the pattern isn't reverted by accident.

In BuiltInRegistrationHappensOnce the extra format was declared mid-test, after the built-in count was taken. Moving it above the manager does not change the count, because it is still registered only after GetFormatCount is read. The test assertions stay the same. Any other tests that register stack fakes probably need the same ordering, and running under a sanitizer will confirm there are no stale accesses.